Statements that put "(" right after "insert" or "when" are misread: the parenthesised part is taken as the argument list of a function call named by that word. Examples are a merge's "insert (columns)" or "case when (condition) then". These need to parse as a keyword followed by a grouped operand, so translations, especially the new PostgreSQL ones, come out correct.

isKeywordBeforeGroup decides whether a word followed by "(" is a keyword that opens an operand or a function name whose call follows. It lower-cases the token and looks it up in a fixed array of 22 words. "then" and "else" are in the array, but "when" is not, so "case when (x = 1) then" is probably read as a call to "when". "insert" is also missing, so the column list of "when not matched then insert (a, b) values (...)" is probably read the same way. With the PostgreSQL path now rewriting and renumbering each statement, including merges read by readMerge, such a phantom call is likely to be mistranslated or rejected.

Adding both words to the one shared list fixes every caller, which beats special-casing them wherever a merge or a case is handled. I keep the array alphabetical and set its size to 24 exactly. A larger size would pad it with empty views that an empty token would match. Tests should check that "case when (…)" and a merge's "insert (…)" treat the "(" as a group for both targets, in any letter case.